When the unit cannot supply coefficients during a setup save, the setup file is written with empty coefficient blocks. This happens when a read-back fails or the unit is known to be silent, for example at shut-down. Whatever the unit had adapted, and the program had read back or loaded earlier, is therefore lost from the file. Each such stage should instead be saved from the last coefficients the program holds for it. This should only apply while that copy still fits the stage's current filter type and length. With no such copy, the block stays empty as it is today.

Today the default block saver, saveBlocksFromModel, writes every adaptive stage in use with a count of 0. It does this by calling WriteCoefficients with count 0 against m.AdaptiveCoefs. WriteCoefficients clamps the count to AdaptiveCoefCapacity and writes the marker, stage, count and values. On the way in, loadBlocksIntoModel reads each block into m.AdaptiveCoefCount and m.AdaptiveCoefs and checks the stage number. It then forgets the values as soon as the next stage overwrites the shared buffer. So the model never holds per-stage coefficients, and a save that cannot ask the unit has nothing to fall back on. The writer path is also hard-wired to setupCoefficientBlocks().save, which is why the setup writer needs to take its block saver as a parameter.

I want a per-stage memory in the model, m.KeptCoefs[stage], holding the type, the filter length and the values. KeepCoefficients fills it from the shared buffer whenever coefficients arrive for a stage. The count is clamped as in WriteCoefficients, and an empty read does not wipe an earlier copy. The length comes from RcFilterSize for a reference canceller and from OneChFilterSize otherwise. I gather that in one helper so that keeping and checking use the same rule.

The copy must not outlive its filter. If the user changes the stage type or its filter size, old coefficients would load into a filter of a different shape. So HasKeptCoefficients also requires the kept type to match m.StageType[stage] and the kept length to match the current length. It does not merely check for non-empty values. I considered clearing the memory on every type or size edit. That would spread the rule over many editors, and a user who changes a size and then changes it back should get the copy again. Checking on use is simpler.

For writing, I factor the block output into a writeBlock taking a span, so the kept vector and the fixed buffer share one path. WriteKeptCoefficients writes an empty block when nothing fits. The read check moves into ReadSetupCoefficientBlock so the loader and any other reader of setup blocks behave alike. It sets the count to 0 at end of file and throws ValueFormatError with the same messages for a missing block or a wrong stage. After a good read it keeps the values under the stage's current type. The stage check still only fires when not at end, matching the old behaviour. The save side gains saveSetupFileWith so a caller can pass its own saver. The shut-down path probably uses it to log "saved from its earlier copy" per stage. Failures there report false and leave the old file in place.

Tests should pin the sequence down. Before any read-back, a silent unit gives count 0 blocks and the "without a read-back" message. After an answering read-back, both a failed first group and a known-silent unit write the same 300 values and name each stage as saved from its earlier copy. A stage recalled from a ".cof" file keeps that file's three values. A round-trip through the main window should carry 256 known coefficients across a session end. A changed filter length should drop the copy.